When a user triggers a paste with a shortcut such as Ctrl+Shift and is still holding those modifiers as the paste fires, the X server adds them to the synthetic V keystroke. The target text field receives Ctrl+Shift+V and nothing gets pasted. The paste should arrive regardless of which modifiers are physically held.

FrontAppPaster::activateAndPaste raises the target window, waits pickerDelay, and then sends synthetic keys. The X server combines synthetic key events with the modifier state that is physically down, so a user who is still holding the Ctrl+Shift of the shortcut that opened the picker sends Ctrl+Shift+V. Many text fields ignore that combination. The existing desktop tests never hold a modifier, so they pass anyway. I want the paster to neutralise any modifiers that are held before it sends the paste chord. It should send keyup for the stray modifiers, or clear them some other way, and probably restore nothing afterwards. I still need to look at how the paster emits keys to choose exactly where to do this.

The test presses Ctrl and Shift down with xdotool keydown and then asks for a paste into a target that sits behind another window. It waits for the target to receive "after Ctrl+Shift", and then sends keyup whether or not it arrived. The keyup has to run even when the wait fails, so the display does not keep modifiers stuck for the tests that follow. The assertion message reports what the target actually got.